Opening a report window blocks the whole application while it reads the data's first and last day from the database. The IP list button freezes the UI in the same way. On a large or slow database the program seems hung. Report windows should open at once and fill in their date pickers when the range arrives. If the read fails, the user should see the error and the window should close.

Right now InitDateRange runs DM().OpenQuery on the date range statement synchronously. It sets dtpFrom and dtpTo and then narrows them by the stored range. OpenReportWindow calls it right after create(), so the window can't appear until the query returns. tlbIPListClick calls LoadIPList under a TWaitCursor inside RunGuarded, which blocks the same way. I'll run the statement with QueryInBackground and move the picker logic into applyDateRange, which runs when the result arrives. InitDateRange then takes an optional failed callback; with none given, the error box is used. OpenReportWindow's callback shows the error and closes the window's QMdiSubWindow frame if there is one, otherwise the window itself. The IP button switches to PickFromStatement, so LoadIPList goes away. The bench still needs a list, so it builds one from a direct query.

Tests and the bench used to read the pickers right after InitDateRange. Now they have to wait, so I'm adding a DateRangeRead flag that is set at the end of applyDateRange. The applyDateRange declaration pulls in db/connection.h for TQueryResult. The test helper InitDateRangeAndWait polls that flag, and the POP3 date test should assert through it. Every other caller of InitDateRange probably needs the same wait.